The ignore file syncs from peers, and it can carry thousands of wildcard rules. Each of those costs a pattern match per path, so listings slow down badly even while the file stays under the overall rule cap. Wildcard rules need their own, smaller cap. Status text should say how many wildcard rules were left out and from which line, just as it does for the overall cap.

The parser is getting a new problem kind, kTooManyWildcardRules, with a cap of kMaxWildcardRules. So this file, which turns problems into text, has to handle the new kind. ProblemKey needs a key, "too-many-wildcard-rules", next to "too-many-double-stars". IgnoreReportLines needs a plural-aware line built with core::TrN on problem.count, in the same pattern as the kTooManyRules message. That line names the file, gives kMaxWildcardRules as the limit, and gives the count and the starting line. Without these cases the switch does not cover the new kind.

The wording should match the existing cap message, "only the first %d rules apply", so both problems read alike when a file hits both. The parser pushes the wildcard problem before the overall one, so the report lists it first.

The status-text test should pin this down. A report with both caps should list the wildcard line ("only the first 1000 rules with wildcards apply; 2 rules with wildcards from line 1001 on were left out") before the 10000-rule line. The "more lines left out" tally has to stay right once problemCount goes up by one.